The window's test suites sign in, dismiss the notice bar, read the device fingerprint and check file locks by calling members whose leading underscore marks them as internal. The tests depend on names that say "do not touch", and some names are vague: "device fingerprint" does not say which device, and "ensure not locked" sounds like it fixes a lock when it only refuses to proceed. These entry points should be plain, clearly named operations that tests and other callers can rely on. Behaviour must stay the same, and every suite should keep passing.

In this file the fixture signs in through `w._begin_session(store::authenticate_user(...))` when the window is not signed in. The lockout tests clear the notice bar between attempts with `w._hide_notice()`. The global-versus-device lock test reads `w._device_fingerprint()` and calls `w._ensure_file_not_locked(path)`, catching the exception to record its message. The other suites follow the same pattern with `_run_in_background`, `_encrypt_small_secret`, `_save_container_settings`, `_discard_share_view_copy` and others. So the underscore convention no longer means anything. Tests need these operations, the names warn callers away from them, and a reader cannot tell which underscored members are truly private.

I want to give these members ordinary names, not add a friend test class or a separate test-only accessor layer. The tests call them as normal steps: sign in, hide the notice, run something in the background. A friend or shim would keep the misleading names and add another layer to maintain. Most renames just drop the underscore, for example `begin_session`, `hide_notice`, `health_check_text` and `apply_action_visibility`. Two also get clearer names. The fingerprint becomes `this_device_fingerprint`, because the lock test builds cases for both this device and other devices, and the bare name hid which one it returns. `_ensure_file_not_locked` becomes `check_file_not_locked`. The test relies on it throwing with a message, not on it clearing anything, and "check" says that.

The window class has to be updated along with every suite that uses the old names. That includes the sign-in fixtures, the share viewer's copy discard, container settings, background work, and backup and restore. The compiler will catch any call left behind, so a stale name cannot slip through at run time. One of the background-work suites also gains an include of `desktop/vault_import.h`. That probably means some helper it uses now lives there, and I still need to check that header. Behaviour must not change. The lockout loop still hides the notice and advances the clock by 2s to get past de-duplication. The unlock test still advances 5min before reopening.

I will keep the assertions in the existing tests unchanged, because they already pin the behaviour. They cover the "Preview: " wrong-password notice, the lock clearing after a successful open, the messages from the global and device lock checks, sealed file info after `panic_lock` and a new session, and the notice being hidden before a restore is refused. If they all pass unchanged after the rename, that shows it was purely a naming change.